Several command-line behaviours are confusing or missing. Region limits are checked against fixed numbers rather than the actual frame, and a one-row or one-column region silently becomes the whole frame. A key-frame window without any key frames is accepted, although it probably leaves frames unfiltered. `--preview` takes only one frame, so comparing settings across a clip takes several runs.

Wanted:
- Region values checked against the real frame, defaulting to the whole frame, with errors that say how to fix them.
- `--preview` accepting a list of frames.
- A `--version` switch and a `--strict` switch.
- Help text that matches all of this.

Right now `ApplyValued` treats the four region tracks like every other slider. It rejects anything outside `track->minimum` and `track->maximum`, so the bounds are fixed table values and not the frame being filtered. The help text even documents that a region one row high or one column wide "falls back to the whole frame", which silently overrides what the user asked for. `ParsePreview` accepts exactly one `FRAME:FILE` pair. Nothing stops `--keyframe-window N` when no `--keyframes` list is given, and that combination probably filters little or nothing. This file also carries `ProcessorCanRun` and `ResolveKernelLevel`, which pull in `<cpuid.h>` and don't belong with option parsing.

The region cannot be validated fully at parse time, because the frame size is only known once the input is open. So I split the check. At parse time I only require a region value to be a row or column number, meaning 0 up to `INT32_MAX`. I also record in a new `trackGiven` array that the user set it. Then `ResolveRegion(options, width, height, &tracks)` runs after opening:
- A side that was not given becomes 0 for top and left, or the last row or column for bottom and right.
- A given side beyond the last row or column fails with the valid range and the hint to leave the option out.
- Each pair is then compared. If low is greater than high, the message names the swapped values to write. If low equals high, the message says the filter needs at least two rows or columns.

These are usage errors, not silent fallbacks. I considered keeping the table range as a first filter, but it would still reject valid values on large frames or accept invalid ones on small frames, and defaults based on the table would be wrong for most inputs.

For previews I parse the part before the colon as a comma list, trimming each item. An empty item, as in `3,,4`, or a negative or over-large number fails with one shared message. An empty frame part (`:p.png`) fails too. The list is sorted and deduplicated into `preview.frames`. `PreviewPath` keeps the given name for a single frame. For several frames it puts `-N` before the extension. It only treats a dot as an extension when the dot is past position 0 and not immediately after the last slash, so `dir/.hidden` gets `-N` appended rather than split.

The key-frame check goes in `ParseOptions` after help and version return early. If the window is above 0 and `keyFramesGiven` is false, it fails and tells the user to add a list or drop the window. I set `keyFramesGiven` whenever `--keyframes` is seen, even for an empty result, since the user did ask. `--version` and `--strict` are plain switches. `VersionText` needs the FFmpeg headers for `avformat_version` and friends, which replace the cpuid include. Kernel resolution moves out of this file. The caller will use a `ResolveKernelLevel` that reports through an error string, and the header now takes `KernelChoice` from `kernel_choice.h`.

The help text changes in several places. Region options describe their range as "from 0 to the frame's last row/column", with a first or last default instead of the fixed numbers. The preview entry shows the list form. The new switches are listed. The format paragraph mentions the wider chroma samplings and the count of damaged frames.

Tests need adjusting and extending. The table-driven range test sets the key-frame window to its maximum, so it now needs `--keyframes 0`. Region values above the table maximum must parse, and only values below zero fail. The help test must skip the "Range … to …" wording for the `range-` options. New usage-error cases should cover `3,,4:p.png`, `:p.png`, `--range-top -1`, and a window without key frames. `ResolveRegion` deserves its own cases: the defaults, an out-of-frame side, an inverted pair, and a one-row region. The preview parse should compare `frames` as a vector, and `PreviewPath` should be tested with and without an extension.